When "edit current file" cannot start any text editor, nothing happens and the user gets no feedback. The user should be told that no editor could be opened. The message should name the file and say what was tried, which is $VISUAL, $EDITOR and then the default application for text files.

Right now QtPlatform::startEditor returns void. It builds a command from VISUAL and EDITOR through editorCommand. If that command is empty, it calls QDesktopServices::openUrl on the file. Otherwise it calls QProcess::startDetached. Both of those report success as a bool, but the code drops the result. So LookupsPanel::Notepad cannot tell whether an editor actually started. I'll make startEditor return bool on the Platform interface, in QtPlatform and in RecordingPlatform, and pass the result straight through from whichever call made the attempt. That is simpler than checking paths myself beforehand, and it counts a bad $VISUAL as a failure. It probably does not catch an editor that starts and then exits at once.

Notepad keeps returning silently when the file does not exist, and only shows a message box when the start fails. The recording platform needs a switch for editor availability so the failure can be tested. The test should check that the message begins "Aucun éditeur de texte", includes the file path, and mentions both $VISUAL and $EDITOR.